When a user stops a subscription import while feeds are being probed, the probes do not really stop. Transfers already running go on until the server gives up, and probes still queued fetch anyway. Against a server that never finishes its answers, this holds the checker threads, delays ordinary feed checks and blocks the pool's shutdown. A caller that pumps messages while it waits also polls instead of waking as each probe ends. A failed probe should also report why it failed: not found, no answer, or not a feed. Once the first check or a deletion has used the probed feed, it should be released.

Today the subscriptions service takes a `loadFeed` dependency that only receives a URL. The default builds a `TRSSFeed` and calls `Load()` on it with no way to interrupt it. `RunProbes` puts one task per probe on the probe pool and waits. When the stop predicate fires, the results come back as `Failed` with `kSubscribingStopped`, which the existing test `AStopLeavesOutTheFeedsNotProbedYetAndKeepsTheOthers` relies on. Nothing reaches the tasks, though. A transfer that is stuck keeps its pool thread until the HTTP layer times out, and every queued probe still runs its fetch after the caller has stopped caring. The per-probe record only has `done` and `found` flags for its outcome, so a failure cannot say what kind it was.

The fix starts with a shared stop flag. I am replacing `loadFeed` with `probeFeed(url, const std::atomic<bool>& stop)`, which returns a judged probe result rather than a bare feed. The default forwards to a probe routine that passes the flag down. `TRSSFeed::Load` accepts a stop pointer and puts it on the HTTP request, so the transfer itself can end. `ERSSLoadError` carries the HTTP status, so the probe can classify the failure. The shared state in `RunProbes` holds the flag, and a task that starts after it is set does not fetch at all. I prefer this to an application-level timeout on each probe. A timeout would still hold five threads for its whole length, while the flag ends the transfer as soon as the user stops.

Reporting the end needs care. A pool being shut down may drop a queued task without running it, so "the task ran" cannot be the only way a probe is counted. I will give each task a ticket object whose destructor records the probe's end. That way the count of remaining probes goes down whether the task ran or was discarded. Once the caller has collected the results, a late end only decrements the count and does not write into the result vector.

For a caller that pumps messages, the state keeps the `MainThread` dispatcher. Each end posts an empty task so the pump wakes up. That post can throw, so it is wrapped, and the wait still re-checks after a bounded slice, `kProbeWaitSlice`. The slice can be long because Cancel or a shutdown request ends a pump's wait anyway.

The tests have to switch to the new signature and wrap their feeds with `JudgeProbedFeed`, and they should pin down the following:
- Forty probes against a stalling loopback server on a five-thread `WorkerPool`, stopped once five requests have arrived. All forty come back as stopped, and the server sees exactly five requests. A check submitted afterwards runs within a few seconds, shutdown takes under a second, and no watcher is added.
- A pumping caller with two probes of 200 ms each finishes well before the 500 ms slice, with only a handful of pumps. That proves the wait is woken by the probes and is not polling.
- Failure kinds: a 404 gives `NotFound`, a 500 or a closed port gives `NoAnswer`, and a feed without media items gives `NotAFeed`.

One more concern is the probed feed kept for the first check. It should not outlive its use. A road test holds weak pointers to each probed feed and checks that the feed is still alive after `Add`. It then checks that the feed is gone after `CheckFeed`, after `CheckDocument`, or after `Delete`, while the watcher itself stays held. I still need to confirm where the watcher lets go of its probed feed on each of those three paths. The wizard tests also get a fixture that uses the real service on a five-thread pool, so that closing the wizard exercises the same stop.